The test helpers that search for the edge of the figure test have two gaps. First, they treat rounding as relative at every scale. Below 2^-1022, the rounding of a coordinate is absolute, so the limit they measure against shrinks to nothing for subnormal figures, and subnormal families cannot be checked against the proven bound. Second, the edge search returns only the last figure that answers yes. Symmetry checks need figures on both sides of the edge, so they also need the first slide that answers no. Both are needed to cover subnormal scales and to test that mirror images, quarter turns and renumberings get one verdict.

Today the halfUlp lambda in the change measure multiplies the coordinate's magnitude by epsilon over 2. For a normal double that is half a unit in the last place. Below 2^-1022 it is wrong, because there the spacing of doubles stays at 2^-1074 however small the value. A subnormal coordinate would get a tiny or zero half-ulp, and any change measured against it would look enormous or undefined. I clamp the magnitude from below with std::numeric_limits<double>::min() before multiplying. That gives half of 2^-1074, which agrees with the production side where the rounding floor now applies. The clamp changes nothing for normal magnitudes. For zero coordinates it gives the absolute floor rather than zero, which is the point of the fix.

EdgeFigure bisects between a slide that answers yes and one that answers no, then returns only figure(yes). For symmetry tests I want both neighbours. The yes figure is just inside the edge and the no figure just past it, and each must get one verdict under every mirror, turn and numbering. I add EdgeFigures, which returns both as an EdgePair. Its contract differs from EdgeFigure: when the figure still answers yes at `far` there is no edge, so it returns none rather than a lone figure. That keeps the pair meaningful, since both sides are always real. I keep EdgeFigure with its old behaviour so existing callers are untouched. It handles its two special cases itself and otherwise takes the yes side of EdgeFigures, which repeats the verdict checks at 0 and `far`. That costs a little but is clearer than sharing state.

Tests should show three things. Subnormal families, with scales from 10^-318 to 10^-309, should stay within the bound using the clamped limit. Both edge figures should answer the same across all eight maps and every numbering. Normal-scale results should stay unchanged.